Every frame, the bar display renderer copies the whole cached background layer into the target image before drawing bars, markers, numbers, footers and the overlay on top. With many cells, large windows or a high device pixel ratio, that full copy costs a lot of memory bandwidth on every refresh, even though little changes between frames. When the target still holds the renderer's own previous frame, only the pixels that frame changed should be put back. The result must stay pixel-identical to a fresh paint across value, verdict, latch, overlay, state and size changes.

Today render() rebuilds layer_ only when layerKey or the target size changes. After that it always memcpys the entire layer into target.bits() and then draws the dynamic content: bars as vertical or horizontal gradients, baseline markers, diff and number texts, number boxes, the footer verdict box and the PASS overlay. The layer is correct, but copying the whole image each frame is wasteful when the target already contains last frame's pixels, and those pixels differ from the layer only where last frame drew.

My plan is to make Canvas record the device rectangles each drawing call touches. That means fill, hatch, both gradients and andWith report through markDirty, glyph text reports one rectangle per text, and Canvas gets copyFrom to copy a device rectangle back from the layer. The renderer keeps the recorded list in drawn_ and remembers target.cacheKey() in lastFrameKey_. On the next call, if the layer was not rebuilt and the cache key matches, I copy back only the recorded rectangles. Otherwise I fall back to the full memcpy. Using cacheKey is a cheap way to tell whether the same QImage buffer is still untouched by others. A detach or a new image gives a new key, and the test replaces the image partway through to check this case.

Bars make up most of the dirty area, and copying each whole bar back only to paint it again is wasteful. A bar always reaches g.bottom, so between frames only the rows above the new top need the layer back. I keep barRects_ per cell and channel position, sized BarGrid::kCells * kChannels, holding last frame's device rectangle. A separate restoreBars() pass runs before any drawing and copies back only the part of the old rectangle above the new top, or all of it if the bar is gone. It runs first so it cannot erase text drawn this frame, such as diff texts that overlap bars or spill into neighbouring cells. Bar gradients in drawCell then run with the recorder detached. Number boxes and the footer's inner fill are also unrecorded, because they are repainted in full every frame while the layer stays the same. The text drawn on them is still recorded.

There are edge cases. When the layer is rebuilt or the target is foreign, barRects_ must be reset to empty rectangles so restoreBars doesn't copy stale areas. The reset comes after the memcpy, so there is nothing to restore. For a bar whose state stops being active or shaded, now is empty, so keepFrom becomes last.bottom() + 1 and the whole old bar comes back. restoreBars must compute the same device top as drawCell, using truncInt(g.t0 + level) through canvas.deviceRect, or one-row slivers will remain. drawn_ must be cleared before recording the new frame. The empty-grid early return moves into drawDynamic, so lastFrameKey_ is still updated in render().

Things that also need changing: the header gets the new members and methods and an updated comment describing the incremental start. Canvas needs includes for QRect, vector and cstring. copyFrom must clip to both bounds_ and the source rect. GlyphAtlas drawing probably needs to call markDirty, which I still have to check.

The test should render repeatedly with one reused renderer into one image and compare every frame against a fresh BarRenderer painting a fresh image. It should go through jiggled values, a channel pushed over its limit (latching, hiding the overlay), a cell masked to LOAD, and a resize. It should use two grid shapes, one with narrow cells so texts reach into neighbouring cells.